Animating the LED lights on the faders and knobs is costly. On every frame, each light that changed recomputes which sibling components reach into its repaint area, even though those siblings almost never move. That work should only be redone when the layout or the lit area actually changes, so animation stays cheap.

Today repaintMovingLights calls repaintWithOverlaps with a control and an area. That function starts a RectangleList from the area shifted by the control's position. It then keeps growing the list with any sibling that reaches into it, repainting each such sibling whole, until nothing more is added. This walk happens for every changed light on every frame. Yet its result depends only on the area and on where the siblings sit and whether they are visible. I want each MovingLight to keep the last area, a layout fingerprint, and the region it produced. When both the area and the fingerprint match, it just repaints the stored rectangles.

Hashing every sibling's bounds and visibility through PaintInputs for each light would still scan the parent's children for each light. So I hash once per parent per frame, in a frameLayouts vector cleared at the start of repaintMovingLights. The signature changes from taking a component to taking the MovingLight, and the aggregate initialisers in findMovingLights need the new fields. A test should move or hide a sibling and check that the repainted region changes with it.